Creating or resizing a draw surface assumes every allocation succeeds. If memory for the surface record, its bitmap, its row table or its viewport cannot be had, the code goes on through null pointers or aborts on a throwing new. On a small target that is the difference between a failed call and a dead device. Running out of memory should be an ordinary failure. Creation should report that no surface was made and leave nothing behind in the surface list. A resize that cannot get its pixels should tell the caller and leave the surface empty but still usable.

Today CreateDrawSurface allocates the DrawSurface with plain new and links it into mpSurfaceList before anything else is set up. It then reads pSurface->pMap->pStart without checking pMap, allocates the scan pointer table with plain new, and builds the viewport through NewViewport, which also uses plain new. A failure at any of these steps either throws or dereferences a null bitmap, and in both cases a half-built record is already in the list. SetSurfaceSize has the same trouble: it destroys the old bitmap, creates a new one, and calls FillScanPointers without checking anything. It also returns void, so a caller cannot learn that the resize failed.

For creation, I will allocate with new (std::nothrow) everywhere: the record, the row table and the Viewport, with NewViewport returning nullptr when it fails. A record is linked into the list only after all of its parts exist. Until then pPrev stays nullptr, and if anything is missing I free the record and return -1. That needs one routine that frees a record and everything it owns, so I move the freeing half of DestroyDrawSurface into a FreeSurface helper in the anonymous namespace. DestroyDrawSurface becomes Unlink followed by FreeSurface. The helper only works if pScanPointers always starts out as nullptr, so I initialise it beside the other fields. The existing pixel-less placeholder case (pMap set but pStart null) must keep working: it gets no row table and still counts as made.

DrawRect reads pMap->Width and Height. I make it treat a missing bitmap as an empty rectangle. Creation no longer reaches it without a map, but a surface that failed a resize can be left without one.

For resize, I considered rolling back to the old bitmap when the new one cannot be had. The old bitmap is destroyed before the new one is created, though, and keeping both alive at once would raise the peak memory at exactly the moment memory is short. So a failed resize leaves the surface in the list with pMap null and no scan pointers, and SetSurfaceSize returns KEXBOOL, FALSE in that case. The header comment has to say this, and the declaration has to change too. Any overriding screen classes will need their signatures updated; that still needs a look. The early-return path for an unchanged size must check pMap first, because an emptied surface has none. If the row table cannot be allocated, I also drop the new bitmap, so a surface never has pixels without rows. The offset and view updates still run, so the position stays consistent.

SetSurfaceDrawOffset currently refills the rows when pMap->pStart is non-null. I change the test to pScanPointers, which is what FillScanPointers actually writes into, and which is null on an emptied surface. Other code that reads pSurface->pMap without a check, in composing or drawing, probably needs a look too. BeginDraw's clip against the surface already guards on pMap being non-null.

Tests should force each allocation to fail in turn. Creation should return -1, leave the surface list unchanged and leak nothing. A resize that fails should return FALSE and leave a surface that draws nothing and can be destroyed cleanly. A later resize that succeeds should bring the surface back, with correct scan pointers and viewport.